The aspirator add-on can currently grab any live static brick, because the rule for which bricks it may take was never filled in. It should only pick up bricks that the racket's add-on rules allow. Separately, the brick-map lookup repeats bounds checks that should be shared with other map reads, so that every caller treats out-of-range cells the same way.

Right now `aspirable` in the anonymous namespace accepts any brick that exists, is not movable and is not destroyed. The comment says the real rule was meant to arrive with the racket add-ons. That work is now coming in: the racket class is gaining add-on ids, `IsAspiratorRacket` and the rest. So I add a call to `CAIRacket::isAspirableBrick(b)` alongside the existing checks instead of writing a brick-type rule here. That keeps the rule in one place next to the aspirator's other logic, and I update the comment to drop the note about waiting for the racket add-ons. I still need to look at that predicate's definition to confirm it takes a const brick.

`getBrick` checks the cell against the level's width and height, then against the map's real size in case the map is smaller than the level claims. The map-cells header exposes `MapCell`, so I delegate to it. I need to check that it returns -1 in both of those cases. If it does not, a test should pin down negative coordinates, cells at width or height, and a short map, because callers rely on -1 meaning empty. The int16_t overload stays as it is.